Several main-window test suites each build the same shown window by hand. Each keeps its own copy of the members for a temporary home folder, shell state, jobs, decoder, design and form, plus the same SetUp. The copies drift and make every new window test longer. The preview controls test should use one shared shown-window setup instead.

PreviewControlsTest builds its own fixture today. It holds a QTemporaryDir home, a ShellState, Jobs, an FFDecoder, a Design and a TForm1 built from them. Its SetUp points shell.DataFolder at the temporary path with a trailing slash and shows the form. The accessibility test had exactly the same block. That block already lives in a shared base, test::ShownMainWindow, in the header shell/ui/main_window_fixture.h, which the accessibility test now derives from. PreviewControlsTest then derives from that base and keeps only its own helpers, such as AddJob.

AddJob and the tests still use home, jobs and form by name. The base therefore has to expose those as protected members with the same names, and it has to keep the same construction order so the form is built after the pieces it takes. I choose inheritance rather than a helper function because every TEST_F body reads those members directly. For the tests to pin down, they should pass unchanged with the shared fixture.